The test helper can play the program that claims the single-instance socket, and it can play a peer that answers visitors in several ways (done, slow, flood, other). It cannot play the second copy that knocks on the socket and asks the running program to come to the front. Tests therefore cannot check, from outside, what a live instance says back to such a request. The helper should be able to make that request against a given socket path and print the answer it receives, so a test can read it.

Today main dispatches only two modes. "claim" with two arguments calls claim, and "peer PATH HOW" with four arguments calls peer. Anything else prints the usage line and returns 2. Every mode stands on the listening side. To exercise the path where a running instance receives "front" and replies, I need a client mode. I'll add "visit PATH" with exactly three arguments. It opens a Unix stream socket, connects to PATH, sends "front\n" with MSG_NOSIGNAL so a closed peer doesn't kill the helper, and reads one reply into a 64-byte buffer. It prints "reply " followed by whatever arrived. I use a raw socket rather than the program's own client code so the test checks the listener against an independent speaker.

For edge cases, a failed connect goes through perror and returns 2, which a test can tell apart from success. A receive timeout of 3 seconds keeps the helper from hanging on a listener that never answers. A timeout or an empty read makes n zero or negative, so it prints "reply " with nothing after it, and the test can assert on that. A single recv may return only part of a longer reply, but that is enough for short answers. The header comment and the usage string both need the new mode. A test should claim an instance, visit its path, and check the exact reply text. It should also check the error exit when nothing is listening.